The search threads all do the same thing today. Each one anneals down from the best reduction so far, one line fewer at a time, and they differ only in seed. On full arrival lists, the threads never try designs that are symmetric under a rotation of the horses. Such designs are often much smaller and far quicker to find. Threads should be able to differ in strategy: some should try those symmetric designs first, and others should judge moves differently. This should make the searches reach smaller reductions sooner and make better use of several threads.

At present `SearchWorker` takes a seed, a move limit, a deadline and an `Annealer::Schedule`, and owns one `Annealer`. Its `search` loop copies the shared best, loads it, drops one line and anneals in chunks of 512 moves. Between chunks it checks the halt flag and the limits, and it sets `m_reachedBound` when the shared best reaches the bound. Every thread runs that one loop. The caller builds the workers with only a derived seed, so there is nowhere to say that a thread should behave differently.

I want the per-thread choices gathered in one value, a `WorkerPlan`. It holds the seed, the move limit and the deadline, the orbit searches to run first (given by horses left out of the rotation), the stall limits for those searches, and the `SwapOptions` for the line search. The constructor shrinks to space, best, bound and plan. The caller's `Plan` function then decides each thread's plan. A lone thread tries both rotations, 1 then 0. With more threads, thread 0 tries 1 and thread 1 tries 0, and odd threads use weighted swaps. Passing the plan as a struct avoids another long positional argument list, and it keeps the heuristics configurable without more constructor overloads.

`run` first calls `searchOrbits` for each entry, then `searchLines`. Both share `finished()`, which halts the shared best once it is at or below the bound and stops on halt, deadline or move limit. Because the move count must persist across the orbit searches and the line search, `m_moves` records the moves of searches already over. `offer` wraps the shared offer with the same bound check, so `m_reachedBound` and `reachedBound()` go away; the caller probably needs a look in case it read them. `WeightedSearch` and `GreedyCover` now work on a `SetSystem`, so orbit covers can reuse them. Tests should pin down that the move limit counts across all phases, that an orbit search stops after its stall, and that reaching the bound halts every thread.